The RTF reader test and the RTF fuzzer each define their own copy of a small byte source that hands a document over a few bytes at a time. The shared in-memory source should be able to do that itself, so the two copies go away and cannot drift apart.

ViewSource currently serves as many bytes as the caller has room for, up to what remains. Both the RTF test and the fuzz target need a source that never returns more than a fixed piece per call. That is how they push documents through the reader's smallest window in chunks of one to seven bytes. So each defines a private Trickle class with identical logic. One difference: Trickle calls memcpy even when the size is zero, while ViewSource guards that call.

I'll give ViewSource an optional piece limit that defaults to SIZE_MAX. Existing callers then keep reading whatever fits in `room`, and the copy becomes a min over room, piece and remaining bytes. SIZE_MAX needs <cstdint>. Both Trickle classes go away, and their files include ByteSource.h and construct ViewSource with the piece. The existing test comparing streamed lines with whole-document lines already pins the chunked behaviour. It is worth a look whether the other callers of ViewSource still behave as before with the default.